When a deck is merged with contact constraints, two things go wrong. MPCADD cards written in lower or mixed case are not picked up. The merge also cannot tell whether the deck's bulk data actually ends inside one of its INCLUDEd files. Because of this, constraint cards appended after the head can fall outside what the solver reads. Recognize MPCADD in any letter case, as the reader already does, and have the MPC set summary report which INCLUDE statement the bulk data ends within.

Right now mpcAddFields compares fields[0] with "MPCADD" exactly. nyBdfReader accepts card names in any case, so a deck with "mpcadd" is read fine but its MPCADD cards are missing from the MPC set summary. The merge then probably builds its own MPCADD set without the user's sets. I'll make the check case-insensitive with qstrnicmp and require the size to be exactly 6, so longer names like "MPCADDX" still don't match. The merge head's unmarked-section check needs the same case fix with toUpper.

The other gap is that mpcSetsOf returns nothing about where the bulk data ends. If an included file carries ENDDATA, cards appended to the head are probably never read by a solver. The merge needs that position to place its section before the INCLUDE and close it with an end marker. I'll add endingInclude to MpcSets, default 0, and fill it from reader.bulkDataEndingInclude(). That keeps the solver-splicing logic in the reader instead of duplicating it here. Tests should cover a lower-case MPCADD being counted, ENDDATA in a nested include, and the deck's own ENDDATA coming first, which gives 0.